The pre-patch comparison re-walks the package bytes even though the loader has already validated and indexed them. It also assumes validation happened elsewhere and copes badly when it did not: on a truncated package it lists the entries before the break. The comparison should reuse the loader's index when one is available. Otherwise it should check the package itself and refuse an invalid one outright, comparing nothing and asking the user nothing.

Today CPatchFileList is built from the platform alone, and CompareLocalFiles walks the raw package bytes. Its header states a precondition that the package passed ValidatePackage. When that does not hold, the walk stops at the bad entry, leaves a trace such as "ends inside entry 1" and keeps the names it had already taken. That partial result is misleading. It also duplicates the parsing the loader has done. Now the run keeps the loader's CPackageIndex (LoadPackage moves it into m_index) and hands the same index to the apply stage, so the comparison can consume it too. I'll add a second constructor that takes a const CPackageIndex& and stores a pointer, and document that the index must outlive the list. With the index present, CompareLocalFiles reads entries from it in package order and never touches the bytes, so a caller may pass nullptr and 0. Without an index, it runs the package check first and refuses a rule-breaking package with one trace line.

I'm keeping the index-less constructor instead of making the index mandatory. That keeps standalone callers working and removes the precondition, because the list protects itself. A pointer that defaults to nullptr selects between the two modes. Tests should pin down two things. A truncated package yields exactly the trace line "invalid package: entry 1: entry record runs past the end of the package", no names and no questions. The index path gives the same names and the same GetTotalBytes, with only the usual comparison trace lines. The header comments need updating to match.